When Game.txt is damaged, too large or has too many scenes, the editor locks it. Restoring a kept version then only reports that the file is locked, so the author cannot get back to a good version from inside the editor. Restoring should repair such a file. The current bytes must be kept first so nothing is lost, and a version whose own script cannot be used must be refused. Before restoring, the author should see what the version differs in. Undoing or redoing a picture copy must not overwrite a picture another program has changed since.

Today restoreVersion starts with checkChange(), which returns a notice whenever the script is locked. So the one tool that could put things right is blocked exactly when it is needed. The normal path keeps the current files through currentFiles(), then pushes a VersionRestore step onto the history. currentFiles() gives nothing if the script cannot be read, and pushing an undo step that leads back to a broken file would make no sense anyway.

So restoreVersion gets two checks before anything else. A version whose own status is not Loaded is refused. If m_scriptLock is set, a private repairFromVersion takes over. It reads Game.ini, which may be missing. It keeps the unusable Game.txt through keepFile whatever its size, writes the settings and then the script, and puts the old settings back if the script write fails. It then reloads as at start-up and clears the history. load() has to clear m_scriptLock first, or a successful repair would still look locked. I also add restoreQuestion, so the UI can ask first: the scene counts, the first scene that differs, or whether only the settings differ. For a locked script it gives only the time and the version's scene count.

Picture copies have the same kind of problem. writePicture writes blindly, so after another program edits or deletes the picture, undo or redo would clobber that work. It now takes the FileStamp the target must still match. PictureCopy stamps its before and after bytes and passes the opposite stamp for each direction. On a mismatch nothing is written and the history is dropped. A new Reload::Picture value tells the UI there is nothing to re-show, only that the history is gone. Since dropping history can happen while Add or Modify is waiting, the UI needs waiting() and dropWaiting() to unlock cleanly and show CurRec again.

Tests should cover Game.txt rewritten or deleted before undo or Add, and a picture changed or deleted before undo or redo. Each case should leave the other program's bytes in place and report the right Reload value. The repair path also needs a test: the damaged bytes are kept, a failed script write puts the settings back, and the history ends up empty.